When printing from the command line, a renderer failure closes the document, and the print routine then either hangs or crashes because it keeps polling a view that no longer exists. It should stop cleanly instead. Separately, the application should offer user-defined tools and tear-off menus, which it does not yet provide.

In PrintFromCommandLine I spin a local QEventLoop. One connection quits it when printing reports a result. A QTimer polls view->m_documentCompleteCount until it reaches 2. If the renderer fails, the document closes and takes the view and the IHtmlEngine with it. The poll lambda then dereferences a dangling view, and nothing else is going to quit the loop. The engine is a QObject, so I hold a QPointer to it and connect its destroyed signal to quit the loop. Inside the timer lambda I check that pointer before touching view. The view dies along with the engine, so the guard covers both. The destroyed connection covers the case where the timer never fires again.

I still need to check that the code after loop.exec() leaves view and engine alone when the loop ends this way. In that case printed should stay false, so the caller sees a failure. A test should make the renderer fail during a command-line print and assert that the call returns without crashing and reports nothing printed.

Separately, InitInstance enables user tools and tear-off menus using the ID_TOOLS_ENTRY, ID_USER_TOOL and ID_TEAROFF ranges. Those IDs and their menu resources probably need to be defined elsewhere.